The HPGL import gives no polygon outline where a file uses EP (edge polygon), so those strokes are missing from the drawing. Files from plot drivers often also carry the plotter's escape-based device-control sequences, which can disturb the import. Such files should import as a plotter would draw them.

Today the importer handles PM0/PM2 and FP, so a polygon only ever yields a fill. EP is not among the instructions it takes, so it probably only lands in the skipped-instructions log. An ESC byte is a control character and gets dropped, but the letters and parameters after it (".I81;;17:") are not, so they feed the gathered instruction text as junk. So I add a small state machine in Take that runs before label mode. It follows ESC, then '.', then a letter. For the letters that take parameters it skips until ':'. This is better than dropping the sequences after the fact, because their parameters contain ';' and would otherwise split into false instructions.

For EP I draw the saved polygon_ as a polyline. It closes when the pen was down at PM2, and I record that in a flag then. It stays open when PU came first, which is how drivers write open strokes. An outline under 2 points is skipped, and closing only applies with more than 2. When the closed outline exceeds kMaxPolylineVertices, I add the open polyline and then a closing line. Tests should pin down the closed and open EP cases, the 254/255-vertex record boundary, and ESC sequences around a PD.